Writing an audit trail today means one Append, a set of fields and a Post for every audit row. When an operation produces many audit rows at once, each is its own write, which is slow. I want a dataset to take a whole batch of rows for chosen fields in one go. The rows should be stored exactly as the one-by-one path would store them, the cursor should end on the last row, and no record events should fire. Looking up fields by name also costs too much on hot paths and should be cheaper, with matching behaviour unchanged.

Right now Dataset::Post places the cursor on the row it has just written and then calls AfterPost. The bulk path needs that same placement, so I will move it into placePosted, which both Post and the new AppendRows will call. AppendRows takes field numbers, not names, so callers such as the audit writer can resolve columns once. For that I will expose FieldIndex as a thin public wrapper over fieldIndexOf, returning -1 when the name is absent. Every row has to be built and normalised the way Append and the field setters would do it before anything is written, so one refused value refuses the whole batch. The automatic-number field and field numbers out of range must be rejected. Rows go out in statements capped by the engine's limit on values per statement and by a row count.

fieldIndexOf halves its way through the sorted fieldIndex_ comparing without regard to case. That runs for every FieldByName call. I will add detail::FieldSlot, a hash plus a position in fieldIndex_, and keep fieldSlots_ next to the index. It is built in buildFields and cleared wherever fieldIndex_ is cleared. A name that cannot be hashed, probably one that is not plain ASCII, falls back to the halving search.

Tests should cover lookups through the slots: case, surrounding blanks, blanks inside names, underscores, prefixes, an empty name, non-ASCII input, and a query naming one column twice returning the first of them in either case. They should also check that rows appended in bulk match what Post would store, typeof included.